Project archives are not reproducible, and the dependency file is incomplete. When several installed packages' template files define the same template, the one that wins depends on the order in which the file system lists the package directories, so two machines can archive different files from the same project even under SOURCE_DATE_EPOCH. Under that variable the winner should not depend on directory order. The dependency file written under DURIV_DEPFILE lists only the archived files, and sometimes the project directory. It should also name everything else the archive depends on, so a build rebuilds it whenever any input changes.

Today the command builds the RISC-V project system and loads the solution. The template path's wildcard is expanded by a free recursive `expandFrom`, which asks `QDir::entryList` for matches with `QDir::Unsorted`. Template files are therefore read in whatever order the directory hands back, and the last definition of a name wins. For dependencies, the `DependencyFile` is seeded with the output path. When the `_package.xml` description is absent, it gets `project.path()`, and `addArchivedFiles` adds every member. Nothing records the solution file, its `<include>` files, imported solutions, the template files or the directories that were listed. The installation's configuration file is not recorded either.

I want the archive to be the same across machines under SOURCE_DATE_EPOCH, so the expansion needs an order option. Byte order means comparing `QFile::encodeName` of each name, because that is what the system holds. I set it from `options.sourceDateEpoch` in `runProjectArchiveCommand`: `TemplateFileOrder::Bytes` when the variable is set, `FileSystem` otherwise. I considered always sorting, but that would silently change which template wins for existing users who don't ask for reproducibility. Without the variable, the last entry the directory delivers should keep winning.

For dependencies, the project system should report what the load touched. That covers files actually read and directories listed, both for the wildcard and for dynamic folders, including recursed subdirectories. The preprocessor should report its document and every include it opened, nested or malformed ones included, but not a missing one, since nothing was read. Turning the expander into a small struct that carries the order and a pointer to the listed-directory list keeps that bookkeeping local. `close()` should clear these inputs but leave the order setting alone.

In the command, I add these inputs immediately after constructing the dependency file, before the description and the members. Paths go through `systemPath` so they are spelled as the libraries hand them to the system. The configuration file may not exist, and the description may not exist yet. Naming a missing file in a depfile makes make either error out or rebuild forever. Instead I walk up to the nearest existing ancestor, whose mtime changes when the file appears, and stop at "/" or ".". The same helper replaces the old `project.path()` branch for the description. It now applies unconditionally: if the description exists it names itself (it is also archived), and otherwise the nearest directory.

Edge cases follow from this. Package directories with spaces must come out escaped; the "Varnix Lodestar for RISC-V" path tests that. The test root should be canonicalised, since a sandbox under a symlinked temp directory would otherwise mismatch the absolute paths the load records. Duplicates between the load inputs and the archived members are possible. I still need to check whether `DependencyFile` collapses them. The expected output assumes lib.lxProject appears only once.

The tests should pin two things down. First, eight package directories each define template "T" listing a distinct f<i>.c, all with a late mtime. With SOURCE_DATE_EPOCH=1700000000 the archive must hold p.lxProject and f7.c, every member timed at the epoch. Without it, the winner must be the last entry in the actual `readdirOrder` of the packages directory, and members keep the late time. Second, a project with an include, a filtered folder and an import must produce exactly this depfile: the archive target, then install/bin standing in for the configuration file, the three solution files, the installed templates file, the packages directory, the include folder, the project directory for the missing description, and then the four archived sources.